A quit that arrives just after a picture read is requested can find that read uncounted. The read's thread may not have started yet, so the program may believe no job is under way and carry on as if idle. Every requested read should be counted from the moment it is requested.

Right now PictureDecoder::read spawns a detached std::thread, and the thread itself increments jobsUnderWay as its first step. Between the thread's creation and that increment there is a window. If a quit checks jobsUnderWay in that window, it probably sees zero and treats the read as not existing, even though the read is about to run and will later decrement the counter and report finished. Moving the increment into the calling thread, before the std::thread is constructed, closes the window. The counter then stays raised from the request until the read returns.

Because the count now happens before the thread exists, the failure path needs attention. If std::thread throws std::system_error, no thread will ever decrement the counter, so the catch block has to undo the increment before reporting the refusal. A test should pin down that jobsUnderWay is nonzero right after read returns and before the thread runs. It should also check that the counter goes back to its prior value both when a read completes and when thread creation fails.